While a step's batch repaints, a timer can run in the middle and execute a statement that replaces or drops the shared database connection. The rest of the step then runs its statements on a different connection, or on none at all, and fails. A step should stay on the connection it opened from start to finish, and that connection should still be closed when the step ends, including when the step fails.

Right now `ConexionDelPaso` calls `AbrirConexion()` in its constructor and `CerrarConexion()` in its destructor. Both `ejecutar` overloads read the global `gCn` each time they are called. If a timer served during a batch repaint runs something that resets or replaces `gCn`, the step's later statements either throw "No hay conexion con el servidor" or run on a connection the step never opened. The destructor may then close that other connection. The fix is for the step to hold its own `std::shared_ptr<db::Conexion>`, copied from `gCn` right after opening. The step executes only through that pointer, so the connection stays alive even if the global drops it. In the destructor I close the step's own connection. I reset `gCn` only if it still points to that same connection, so I never touch one someone else installed.

I am not calling `CerrarConexion()` here because it probably acts on whatever `gCn` holds at that moment, and that is exactly the problem. Copying the object would double-close, so I delete copy construction and assignment. The two overloads for `ServerCall` and `NamedQuery` are identical, so one template that needs `texto()` and a matching `ejecutar` on the connection replaces both. A test should swap `gCn` in the middle of a step and then check three things: the later statements still run on the original connection, that connection gets closed, and the replacement stays open and stays in `gCn`.